The link-layer message seam depends on QMessageBox and QApplication, so nothing under link/ can build without the widget toolkit, and the command-line program drags in GUI headers. Messages, sessions and their callers should sit outside the widget layer. The window program should still show real message boxes.

Right now this startup file includes formparts, session and windows from app/. Its console message handler answers with QMessageBox::Ok or QMessageBox::Ignore, depending on whether the request's buttons contain Ok. The messages header is being changed to carry its own MessageBox struct with Icon and Button enums and a Buttons flag type. The numeric values match Qt's own, so a widget presenter can forward them unchanged. Once MessageRequest::buttons is MessageBox::Buttons, the QMessageBox test here no longer type-checks against the handler's MessageBox::Button return type. I could have kept a QMessageBox include here and cast the result, but that defeats the point of the seam. So I switch to MessageBox::Ok and MessageBox::Ignore and keep the Ok/Ignore logic exactly as it is.

Session moves to link/ and formparts and windows move to ui/, so the include paths must follow. Other callers, such as the terminal's drain loop and its tests, need the same rename. Someone should check whether startup still needs widget headers for other reasons. A test should pin down that the console handler returns Ok when Ok is offered and Ignore otherwise.